In the basketball game wizard, team names go onto the scoreboard and into the live stream exactly as typed. Corrected scores for a running game are also taken without any check. A name with hidden formatting characters, such as a text direction override, can flip how it and the text after it display. A score that is not a plain number gets saved as is. Starting or updating a broadcast should refuse such input and tell the user what to fix.

Today startAndCreateBroadcast and updateGameAndContinueBroadcast copy m_teamText straight into the broadcast's gameInfo, and the update path also takes m_scoreText, all without a check. I will add two private checks to the controller. Both run before anything is stored, so a refusal leaves the broadcast untouched. Each check walks Home then Away and, at the first bad side, shows an OK toast naming the home or visiting team. For names I reuse LiveStreamAccountLink::showsAsWritten rather than writing a second list of control and format characters here. A score passes only if it is non-empty, ASCII digits only, and at most kMaxScoreDigits long (3). So a blank, a sign, a decimal point and non-ASCII digits all fail.

Starting checks only names, because there is no score to correct yet. Updating checks names first, then scores. Tests should cover a name containing a direction override, an empty score, "1000" against "999", and "-1", and should confirm the gameInfo values stay unchanged after each refusal.